Every test file in the suite repeats the same chores. Each one makes its own scratch directory with mkdtemp, removes it with a shell "rm -rf" or fs::remove_all, and carries its own copy of a read-whole-file and write-whole-file helper. Some tests also read machine files such as /bin/ls or the GPL text, so their results depend on what the host happens to have installed. The tarvex library tests need the same cleanup: they should use the shared test I/O helpers and the shared temporary-directory handling, with no copies of their own.

Today the tarvex library test file defines ReadAll, which returns a byte vector, and WriteAll as private helpers in an anonymous namespace. The TarvexLibraryLoaded fixture calls mkdtemp on a "/tmp/tarvex_lib.XXXXXX" template in SetUp and, in TearDown, shells out to "rm -rf" on the directory if it is not empty. The standalone test ItsOwnCompressIsCalledBesideZlib repeats the same mkdtemp template by hand. It deletes its directory only at the very end, after dlclose.

That last point is the real defect, beyond the duplication. If any ASSERT in that test fails early, for example the size check on the archive, the function returns and the directory is left behind in /tmp. The fixture has a smaller version of the same problem. Cleanup depends on SetUp reaching the line that sets dir_, and the removal goes through std::system with a quoted path. The sibling test files now use a shared test_io header that provides a TempDir type. Its Path() and File(name) accessors appear in the other files, along with ReadBytes, ReadAll and WriteAll. I want this file to use it too, so that a scope-bound object owns each directory and removes it however the test exits.

In the fixture I make dir_ a const test_io::TempDir member initialised with "tarvex_lib". Path(name) then becomes dir_.File(name), and the mkdtemp and rm lines in SetUp and TearDown go away. TearDown keeps only the dlclose. The directory now exists before SetUp runs, because members are constructed before SetUp. It is also removed when the fixture is destroyed, after TearDown, so the library is unloaded before its files disappear. In the standalone test a local const TempDir named dir takes the place of the template, and src, arc and out come from dir.File. Its destructor replaces the trailing system call.

For the helpers I use `using test_io::ReadBytes` and `using test_io::WriteAll`. This file works in std::vector<uint8_t>, and the console test uses a ReadAll that returns std::string, so the byte-vector reader is probably what ReadBytes gives. Another file wraps ReadBytes to produce its Bytes type, which supports this. I could alias ReadBytes under the old name ReadAll, as that file does. Here there are only a few call sites, so I rename them to ReadBytes and stay consistent with the shared name. I still need to check that ReadBytes returns exactly std::vector<uint8_t>. The EXPECT_EQ comparisons against `data` and against the archive byte at offset 25 depend on that type. I also need to check that WriteAll has an overload for vectors of bytes. It may now be unused in this file. If so, the using-declaration is harmless, though a look for warnings is worthwhile.

The FileSize helper keeps calling stat on Path(name), and that still works because File returns a full path. I leave the includes for fstream and the other headers alone, because the test still builds its source file with an ofstream. The cstdlib dependency for std::system may no longer be needed, but removing it is optional.

No new test is needed. The existing ones already pin down what matters: the compress and decompress round trip, the plain-text TypeCode byte at the offset, and decode into exactly the recorded size succeeding while one byte less returns -1. They should behave exactly as before. The only visible difference should be that no tarvex_lib directories remain in the temp area after a run, including runs where an assertion fails partway through.